Packing pictures into a graphic archive is slow. Every picture is compressed in full once for each of the four stage combinations, and pictures are handled one after another. I want packing to be much faster while each picture still gets its smallest encoding. The archive must keep the pictures in command-line order and must still decode to the exact pixels.

Right now the pack-pictures tool's `SmallestEncoding` calls `EncodeArchiveImage` for all four `ArchiveImageStages` sets, each with the full LZ search at `kChainLimit`, and keeps the smallest result. Most of that work is thrown away. My plan is to move the choice into the encoder as `EncodeSmallestArchiveImage`. It stages the data for each set and ranks the sets with a short LZ search of chain limit `kRankingChainLimit`. It then builds the real stream only for the winner. A short search finds most of what the full one finds, so it almost always ranks the sets the same way. It can disagree when two sets come out close. The tool also reads pictures under a mutex, because the soft-image table is process-wide, and encodes them on every core, writing each result into its own slot so command-line order holds.

This test pins down the encoder side. On a sprite-like and a photo-like picture, whose stage sets differ clearly, the chosen file must be no larger than the smallest of the four full `EncodeArchiveImage` results. The file's header must parse, and `DecodeArchiveImagePixels` must give back the original pixels. I deliberately avoid near-ties, since the ranking makes no promise there. A separate test in the tool's suite checks order across 40 pictures packed side by side.